The auction engine's refresh paths still reach into the auction grid widget. Refreshing the selected auctions reads the grid's selection and paints each title cell blue, and refreshing all auctions paints the rows itself. The engine is therefore tied to the widget, and its tests have to build a grid, switch on multi-selection, select rows and inspect cell colours. I want the engine to refresh the auctions it is given by key and only tell the window which auctions it marked. The window should paint those rows. Engine behaviour should then be testable without a real grid.

Today `AuctionEngine::RefreshAuction()` takes no arguments. It opens the auctions recordset, indexes it by primary key and gets the `TreeGrid` through `m_window.auctionGrid()`. Inside one `Transaction` it walks `grid.selectedRows()` and seeks each row's key. It skips auctions that belong to another user and calls `queueRefreshOf` with request priority. Then it paints the title column (`Columns.AuctionName`) with `grid_row::kBlue`, updates the record and finally commits. `RefreshAllAuctions` collects a `marked` set and then paints matching rows itself, turning bulk update on around the loop. So the engine pulls in `TreeGrid.h` and `GridRowCells.h` and knows about colours and column positions, which belong to the view.

This coupling forces the request tests to work through widget state. `refreshSelectedRows` has to build the grid, set `MultiSelection` and select three rows, and it checks colours with `cellColor`. The thing under test is which auctions get queued and marked, and the grid is only an indirect way to see that.

I plan to have `RefreshAuction` take a list of auction keys. It keeps a local set of the keys it actually queued and, after the commit, hands that set to the window through one window-interface call. `RefreshAllAuctions` already builds such a set, so it can use the same call. Both refresh paths then get identical painting, and the bulk-update loop leaves the engine. On the pane side the painting becomes a loop over rows that colours a row's title when its key is in the set, under a bulk update, and does nothing if there is no current user or the set is empty. A pane helper that turns the selected rows into keys lets the menu handler keep its behaviour; that caller probably still needs a look. I prefer this over giving the engine a narrower grid accessor, because colouring rows by key is a view concern. The engine only needs to report which auctions it marked.

The edge cases stay the same in substance. A key with no matching record is skipped. An auction of another user is skipped, is not marked, and keeps `AUC_Refreshed` set. Marking goes by key and never by item number, because another row may show the same number. Calling refresh twice on the same selection still queues each auction again, with no search for duplicates; the test expects a queue count of 4 after two calls with three keys. The window is told only after the transaction commits. A key that is not in the open folder should paint nothing.

Beyond the engine and the pane, the window interface needs the new notification. The test fake window should record what it was told so tests can compare it against a set. The tests here drop their grid selection and colour checks and compare the recorded set instead. That includes `refreshAllInClosingOrder`, which must still see no rebuild, and `refreshKeepsMarksAndComment`, which now passes the key directly. `ScheduleSnipe` gets the same treatment: it takes the auction key and the dialog's answer, and its tests expect the auction's row to be current afterwards.

The tests should pin down a few things. The set passed to the window contains exactly the current user's refreshed auctions; in `refreshSelectedRows` that means `a` and `b` but not `c`. In `refreshAllInClosingOrder`, each key is in the set exactly when its `AUC_Refreshed` is 0, and `others` is not in it. A separate grid test should check that the pane paints the title of the row whose key was given, ignores a foreign key, and changes nothing else, by comparing a snapshot after restoring the colour.